The item text cache hands back the same shaped text for a given string and font whatever device is being painted on. On a device with a different resolution, such as a high-DPI image or printer, the cached text has the wrong size. That text should be reshaped so it matches what QPainter draws.

Right now ItemTextCache keys its shaped entries on the text and the QFont alone, and shaped() is given only painter->font(). QFont compares equal across devices with different logical DPI. A 9-point font on an image at twice the usual resolution lays out twice as large, but it hits the entry shaped at screen resolution and draws at the wrong size. I'll add the device's logicalDpiX and logicalDpiY to the Key and compare both in operator==. To mix something extra into the hash, dpiY is enough. The cache lookup needs the device, so shaped() should take the painter instead of the font and read the font and the device from it. draw() then passes *painter.

For the test, I'll let Drawing carry a dots-per-meter value that blank() applies to the image. The existing font-change test becomes a sequence: 9pt, 14pt bold, 9pt at double resolution, then 9pt at screen resolution again. Every step must be drawn by the cache and match QPainter's output pixel for pixel.